Tree fitting ignores per-sample weights. In strict mode, the per-node preparation and the split evaluation treat every sample as counting once. Users who pass sample weights expect split scoring and leaves to reflect those weights. Unweighted fits must behave exactly as they do today.

Today prepare_node draws the folds, fills the slot table, and gathers the node's targets into y_by_slot or labels_by_slot in slot order. The impurity searches read targets in that order. SplitContext hands each feature evaluation the samples, the sorted values and the node data, but carries nothing about weights. So a weighted fit has no way to reach the scorers. I want the weights gathered the same way as the targets: into a w_by_slot vector on StrictNodeData, filled in slot order, so the searches can read them alongside the targets. I also want a weights span by sample id on SplitContext.

Both the parameter and the field default to an empty span, so existing callers keep compiling unchanged, and empty means unweighted. prepare_node must clear w_by_slot every time. Otherwise a reused StrictNodeData could carry stale weights into an unweighted node. A test should check that the weights come out in slot order and that w_by_slot stays empty when no weights are given.